The tamper-switch simulator tells tests almost nothing about how a program configures and polls the device. When a program makes the configuration ioctl (request 3) on cr_tampsw directly, the simulator counts it but does not record the polling-time byte its argument points to. The "ioctl" control file only reports requests passed on by writing to it. Tests also cannot see when the program reads the device. On the board, the driver exposes the polling time in sysfs. I want the simulator to report the byte from real ioctls too, and the recent read times, so tests can check both configuration and polling behaviour.

Today OnIoctl ignores its argument pointer. It calls SwitchRequestLocked under the mutex and replies, and a comment says the kernel passes no data for request 3, so there is nothing to read from the caller. That is true of the data the kernel copies, because request 3 encodes no size. But the argument is still the caller's address. So g.passedOn, which the "ioctl" file reports, only covers the path where an emulated target writes "REQUEST BYTE" into that file. A native caller's polling-time byte is never seen. ReadDevice only bumps g.reads, with no record of when.

For the byte, I'll read one byte from the calling process at arg with process_vm_readv, using the pid from fuse_req_ctx(req). The caller is blocked in the ioctl until I reply, so the memory still holds what it passed. I'll do the read before taking the lock, to keep a cross-process syscall out of the critical section. I could instead ask the kernel to fetch the data with an ioctl retry. As I understand it, that is only allowed for unrestricted ioctls, not for an ordinary FUSE file system, so reading the caller's memory is probably the workable route. If the read fails (permissions, a pid the server cannot reach), the helper returns -1 and I record that, rather than failing the ioctl. The request still gets its normal reply.

I'll record g.passedOn whenever SwitchRequestLocked returns something other than ENOTTY. That includes request 3 failing with EIO under ioctl_fail, since the program still made the request with that byte. Unknown requests leave the last value alone. The write path through the "ioctl" file presumably still sets passedOn as before, so both routes feed the same "REQUEST BYTE" line. The comment on passedOn and the header text change to say it covers the last request 3 taken, by either route.

For timing, I'll add a read-only read_times node (mode 0444) after kIoctl in the Ino enum and in kNodes. It keeps a deque of CLOCK_MONOTONIC milliseconds, pushed in ReadDevice right after ++g.reads and trimmed to 64 entries by popping the oldest. Recording at the server, not in the test, gives the moment the request arrives, which matters when the target runs under emulation. I stamp before the interrupt and size checks, so every counted read also has a time. Reading the file prints one value per line, oldest first. OnWrite must reject it with EACCES like queued, so I add kReadTimes to that check.

Other code follows. The simulator-side TampSwitch gains Text, ReadTimes and PollTime. PollTime parses the number after the space in the "ioctl" text. The board-side version reads sysfs poll_time and returns no read times, because the driver keeps none. I need <sys/uio.h> and <ctime> here.

Tests should pin down these behaviours:
- A direct ioctl(fd, 3, &b) with a known b makes "ioctl" read "3 b".
- The line is empty before any request.
- ioctl_fail still records the byte.
- Writing read_times is refused.
- After N reads, read_times lists min(N, 64) nondecreasing values, oldest first.
- Reads spaced by a known delay show roughly that spacing.